The `string` command is among the busiest built-ins in the interpreter, and scripts that call it in tight loops pay for how it picks the subcommand. Each call lower-cases the subcommand word and then tests it in turn against a long run of names, and each test against a plain C string has to measure that name before comparing. We want the dispatch to cost less per call. Every subcommand, the case-insensitive matching, the hand-off to stand-alone commands such as left and right, and every error must behave exactly as they do now.

Today `orvelCommandString` lower-cases the subcommand word into `sub` with `lowerInPlace` and then runs a chain of `if` tests. Before that it checks `to_wchar` and walks a static `handOns` table whose entries hold a `const char*` name and a handler. After that come tolower/toupper, isempty/length/is_alpha/is_alnum, the trim family, totitle/initcaps/reverse, repeat, equal/index/toarray, and replace/range. Several names are tested more than once: first in the group test, then again inside the branch to choose the behaviour. `sub` is probably a `std::string`, and every one of these tests compares it against a bare string literal.

Comparing a string with a `const char*` gives no length up front, so each test has to find the literal's length or compare byte by byte against the string's own length. A subcommand near the end of the chain, such as range, passes through a couple of dozen of these tests on every call. Each test is cheap, but a script that runs `string` in a loop repeats the whole chain every time. Because this work is done on each call, the cost adds up even though no single step is expensive.

The least intrusive fix is to leave the control flow exactly as it is and turn each literal into a `std::string_view` with the `sv` suffix. For that I bring `std::literals` into the file's namespace. The length of a `string_view` is fixed at compile time, so comparing it with `sub` can reject a name of a different length before looking at any bytes, and most mismatches are decided that way. For the `handOns` table, the `name` member becomes `std::string_view` so that the loop gets the same benefit. I considered replacing the chain with a hash map or a switch on the first letter. That would rewrite the dispatch and raise the risk of changing behaviour in a function with many special cases, while the literal change keeps every branch where it is.

One detail needs care. `handOn` still receives the table name as a `const char*`, and that name is the command it forwards to. Once `name` is a `string_view`, I pass `h.name.data()`. That is correct only because every entry is built from a string literal, so the data ends in a null character. If someone later builds an entry from a substring, this breaks, so the table must stay literal-only. The `to_wchar` hand-off already passes its target name as a literal, so only its comparison changes. The comparisons of `argv` entries against "-var" are about arguments, not the subcommand, and I leave them alone. The ternaries such as `sub == "trim"sv ? " \t" : " "` still yield `const char*` values that convert to `string_view`, so their result type does not change.

Other parts of the interpreter are being reworked for speed at the same time, including variable look-up and the parse cache. This file does not depend on any of that; it only needs the literals namespace and no new headers beyond what already supplies `string_view`. That is probably already included, since `std::string_view(argv[3])` is used here, but it is worth confirming.

A test should drive every subcommand through `string` and check the result. That covers mixed-case spellings, to confirm that lower-casing still happens before the comparisons, and the left/right hand-offs with too few words, which must still give the wrong-number-of-arguments error. It should also cover `to_wchar`, `tolower -var name`, trim versus trimleft and trimright (including the rule that only trim writes back to the variable), and an unknown subcommand falling through to the existing error. Any timing check belongs in a benchmark, not in the correctness suite.